When the main machine waits for the dense (MVS) parts to finish, it only logs "Wait for other machines. N done of M" on every poll. That floods the log. It also says nothing about why the wait is stuck. If a part's Started.txt claim belongs to a run that died on another host, the wait goes on silently, possibly forever. The user cannot tell which part is blocked or what to do about it. The wait should name each held part once, with its holder, since when, and which claim file to delete if that run has ended. It should repeat the count line only when the count changes.

Today waitForMvsWorkFolders walks the mmvs part folders, counts them and counts those that isFinishedPart accepts, then logs the INFO count line. waitForMvsWorkFoldersToFinish calls it in a loop. That means one identical log line per completionPoll. The loop also has no knowledge of the parts that are not done. A part whose Started.txt claim belongs to another host is never taken over; hasFreeMvsPart only frees claims of this host whose process ended. So a crash elsewhere leaves the main machine waiting with nothing in the log that points at the cause.

I'll split the counting from the logging. An internal count also collects a WaitedClaim for each unfinished part that has kStarted. It holds the work name "Dense part " plus the folder name, the claim file, and the freed-work text "run the part". waitForMvsWorkFolders keeps its behaviour: count, log, and compare done with count. The finishing loop tracks the last done value it reported, starting at -1 so the first look always logs. It logs only on change and returns true as soon as done equals count. Otherwise it hands the held list to a ClaimWaitReport that lives for the wait, then keeps the existing cancel checks, sleep and runFreeParts handling.

ClaimWaitReport is shared with the ortho block wait, so both waits word their messages the same way. I prefer that to adding ad-hoc log lines here. It dedupes on file, holder and claim time, so a re-claimed part with a new holder is named again. It stays quiet about this host's dead claims, because hasFreeMvsPart and runFreeParts already deal with those. A live local holder gets an INFO line. A claim of another host, or one that names no holder, gets a WARN that says deleting the file lets this run run the part. The wait never removes another host's claim itself, since that run may still be alive. There is a race: the claim file can vanish between counting and reporting. The report skips missing files, so that is harmless. The header comment needs rewriting to describe the new logging.

The test should build two parts, mark one done, and give the other a Started.txt for "other-host" pid 4242. It runs the wait on a thread and checks that exactly one WARN with the claim file and the "run the part" ending appears across several more looks. It also checks that the count line appears once and that no part ran. After the claim is deleted, the wait should run part 2, return true and log "2 done of 2", with still only one warning.